The browser page has no way to view or edit the radio's local information, the two lines of text the desktop program edits under Edit > Local Information. Browser users need this command and its two text boxes, with English and Chinese captions, so they can change those lines without the desktop tool.

This file's caption table pairs each PageCaption with its English and Chinese text. Its position has to follow the enum's order exactly, because the array is sized by Count_ and probably indexed by the enum's value. The enum is gaining LocalInformation, placed between ChannelInformation and EmbeddedMessage. It is also gaining LocalLine1, LocalLine2 and LocalLineLimit after CellSeparator. So I insert "Local &Information" / "本机信息(&I)" at the matching spot among the menu entries. The three box captions go at the end, after the cell separator. The ampersand mnemonic follows the style of the neighbouring menu items, and the box names match what the desktop window calls them.

If a row is misplaced, every later caption shifts, and the array size still compiles. A test should therefore check that each PageCaption returns its intended string in both languages, especially EmbeddedMessage and the entries after LocalInformation. The session's undo name is built from the LocalInformation caption plus " 1" or " 2". That caption keeps its "&" here, so I still need to check whether pageChangeName strips the mnemonic. The "up to 32 characters" hint should also be checked against kLocalLineLength.